The element-dialog tests still describe the thermal values a wall, foundation or floor picks as "specs", while the dialog headers now call them transmittance entries. A reader sees one word in the tests and another in the code they exercise, and may think they are different things. The test comments should use the same terms as the headers: the transmittance entry an element takes, the transmittance check that OK performs, and a floor type with no transmittance entries. The tests themselves should check exactly what they check now.

The dialog headers around these tests now call the thermal choice a transmittance entry. The shared header describes its fields as "ID, type, thermal transmittance, …". It describes OK's order as "type, transmittance entry, the kind's own fields, …". It also documents SpecChanges() as counting how often the transmittance check found another entry. The roof, roof-slope and opening headers describe their choice the same way. The tests in this file still talk about "the wall's own spec", "the foundation specs", "the spec check" and "土床 has no specs". So this file is now the odd one out in wording.

Only the comments need new words. The identifiers the tests use keep their names: IDC_ELEMENT_SPEC, SpecChanges(), m_bHasThermalSpec, and the user-facing message "仕様番号を選択してください。", which the shared header still carries. Renaming any of those is a larger, separate change with effects outside this file. It might also change text the user reads, so I leave them alone. That means a comment saying "transmittance entry" will sit next to a call to SpecChanges(). I accept that. The header comment on SpecChanges() now gives the meaning, so the mismatch is explained where the function is declared.

There are four comments to reword. The first is the note in ShowsTheElementAndTheSpecsOfItsType that only exterior walls are listed, with the wall's own entry chosen. The second is the note that a foundation takes the foundation entries, and the only one is picked by itself. The third is the note in OkChecksInOrderAndLeavesTheElementAloneUntilItSucceeds that three presses of OK got past the transmittance check. That one runs past the line width once reworded, so I wrap it over two lines in the file's comment style. The fourth is the 土床 note in TheTypeDecidesTheSpecsAndAnEarthFloorTakesNone. The test names also contain "Specs". I keep them, so that test filters and history stay stable.

No expectation changes. The item lists, the chosen index, the count of 3 and the flag and part checks stay as they are. The tests should go on pinning down the same things. The type decides which entries are offered, and a single entry is chosen automatically. Every press of OK that reaches the check counts when the entry differs from the element's. A type with no entries lets OK pass and leaves the element without one.